When I type into one of the profile page's number boxes, save in the middle of typing and then keep typing, the keys after the save become an undo step of their own, which is correct. Undoing that step, though, puts back the text the box had when I started typing, not what it said at the save. The profile goes back to the saved value while the box shows an older number. Undo should restore both the value and the text as they were at the save. Typing should also start fresh after the test is replaced, since the new test has a new history.

In NumberBoxChange the page keeps an Entry for the box being typed into: the box, an entry number from Doc.NewEntry(), and the text and value from when typing began. Every key passes Doc.Record a Document::Typing whose text triple always uses Entry.Text as the text before. While keys merge into one action that is right, because the action's "before" really is the start of the entry. A key that does not join the entry's action starts a new action, for example the first key after a save. That action still claims Entry.Text as its before text. Undoing it sets the profile to the saved value (6) but restores the box text to the entry's start ("4,25"), so the box and the profile disagree.

The before text for each key should be the text that showed the profile as this key found it. Usually that is `previous`, the text just before the key. It is not right when `previous` was refused (say "abc"), because the profile then still holds the entry's starting value. So I check whether `previous` stands for the current Profile().*box.Value. If it does, I use it, and otherwise I fall back to Entry.Text. Keys that merge into an existing action presumably keep that action's original before text, so the normal case does not change. I considered having Document track texts across saves, but the page is the one that knows what counts as a number. Empty text means box.Empty, and anything else goes through ParseNumber. ShowNumber and NumberBoxChange already repeat that rule, so I am pulling it into one static helper that all three places can use. The comparison of the parsed value with the profile value is exact.

Separately, when the Document emits TestReplaced the old Entry is stale: its number belongs to a history that no longer exists. I will connect that signal to FinishEntry, as the existing ProfileChanged and FieldTextRestored connections do for their slots.

The test should type "6" over a selected value, save, then type "7". It should check that the profile reads 67, that there is one more history entry, and that the test is modified. The first undo should give 6, box text "6" and not modified. The second should give 4.25 and "4,25".